A statement's query timeout and the connection timeout currently work against each other. A query allowed to run longer than the connection timeout is still cut off by the connection timeout while it waits for its result. Once the query timeout passes and the cancel goes out, nothing limits how long the driver keeps waiting for a server that never answers. Separately, a wait with no timeout at all never ends if the peer silently disappears. The query timeout should govern a statement's wait, with a short, limited follow-up after the cancel. TCP keepalive should be on unless switched off.

Today `await` takes the earlier of the overall bound and the per-wait bound and gives up when that passes. The per-wait bound therefore ends every wait, including the wait for a query's result. With a two-second connection timeout, a query allowed ten seconds dies after two with HYT01. `set_deadline` only records a time and a callback. `open_addresses` sets `TCP_NODELAY` and nothing else, so a connection to a vanished host can wait indefinitely when no bound is set.

I want the per-wait bound switched off for the length of a statement's result wait, without clearing it. `set_limits` also reapplies the socket's blocking mode, and toggling that around every statement is pointless churn. A separate flag is simpler: `lift_per_wait(bool)`, which returns the previous state so callers can restore it. I'll pull the fcntl part of `set_limits` into `apply_blocking_mode` so the mode logic lives in one place.

The watchdog moves into `await` itself. The wait now computes its end as the earliest of the overall bound, the per-wait bound (when not lifted) and the deadline. When the deadline passes before any other bound, the wait calls `deadline_passed` instead of failing. That runs the callback, which sends the cancel, and then allows at most `grace` more. If data arrives within the grace, the read proceeds normally. If not, the transport reports `timed_out` and `abandoned`. I prefer this to a timer thread: the cancel happens on the thread that already owns the socket, and there is no race with `close`. The callback must run exactly once per deadline, so `deadline_passed` has to clear or advance the deadline before the loop continues.

Keepalive comes from a new setting that applies only to sockets opened after it is set. On TCP sockets I set `SO_KEEPALIVE`, the idle/interval/count values, and `TCP_USER_TIMEOUT` of (idle + interval × count) seconds in milliseconds. That way unacknowledged writes fail on the same schedule as dead-peer detection. If any setsockopt fails, the connection still works, so I log and go on. Probably nothing should be applied on the Unix-socket path. The defaults are 60/10/6.

Outside the transport, the driver has to lift the per-wait bound around the statement's result wait and arm the watchdog there. It also has to turn keepalive on by default, with a way to switch it off. Requests that are not queries, such as ending a transaction, stay under the connection timeout. The HYT00 message should read "query timeout of 1 second passed", singular for one second. The driver-manager tests will show this: a stall during `SQLEndTran` now gives HYT01. In this file, the bind/getsockname/listen setup repeats between the unanswered-connect test and the new keepalive test, so I'll move it into a small RAII listener that exposes the address and port and closes on destruction.

The watchdog test should run both branches on a socket pair. It uses a 100 ms per-wait bound, lifted, a 300 ms deadline and a 400 ms grace. The callback must run once. The read returns 1 when the callback writes a byte and −1 when it doesn't; `timed_out` and `abandoned` hold only in the silent case. The elapsed time must reach roughly the deadline, or deadline plus grace, which shows the lifted bound did not cut the wait short, and must stay under a generous ceiling. The keepalive test opens once with `SO_KEEPALIVE` at 0. It then sets 7/3/4, reopens, and checks each option, including a user timeout of 19000.